The build steps now do real work on the image, the directory tree and the content lists. But the session still keeps its own image and tail files, which those steps cannot reach. Also, a script that is rejected partway through the SVCD search-interval step or the info-file writing can let the build carry on to place files as if nothing happened. A rejected script should end the build with a failure. Files that could not be created or fully written should still be reported with the usual error 10000 lines. Clean-up must stay safe to run twice.

Today `AuthoringSession` owns `imageFile_` and `tailFile_` directly. `CreateImageFiles` opens them with `FileMode::CreateReadWrite`, and `CleanUp` closes them. The image close failure only counts when the file was open and `result` is still `kOk`; the tail file is closed separately afterwards. The session content now holds an image container alongside the tree, the track and segment lists, the PBC script and the scan data. The writing steps reach the image through that content, so the session's own file members no longer fit. I route creation through `CreateImageFile` and `CreateTailFile`, and closing through `CloseImageFiles`, all of which act on the container. The paths and the log lines in `CreateImageFiles` stay as they are.

The other gap is in `Build`. `SetSearchIntervals`, `WriteScanAndSearchHeaders` and `WriteInfoFiles` can run into a script error without setting `result`. I could make each of them return a status. Instead I check `ScriptWasRejected` right before the two existing `result != kOk` gates: once after the search intervals and once after the info files. That keeps the step signatures as they are and catches anything the script reader refused while those steps ran. I only promote `kOk` to `kStepFailed`, so an earlier, more specific code is never overwritten.

`CloseImageFiles` replaces the old was-open test, so the container's `Close` probably has to report success when nothing was open. Otherwise a build that failed before creating the image, or a second `CleanUp`, would log a false write error. That still needs a look. It also has to close the tail file, since `CleanUp` no longer closes it separately. The error line loses the OS detail text because the container does not expose it here. Tests should pin three things: a rejected script fails the build with `kStepFailed` before `PlaceFiles`, a close failure after a good build turns `kOk` into `kStepFailed`, and a double `CleanUp` logs nothing extra.